When a file set fails to open, or a write into one fails, the library says too little to the program that uses it. Open prints its own failure and delta-file lines straight to the output. A failed write reports only true or false, so a repair run cannot say which member failed or why, and it still ends as if all were well. A member whose size cannot be read is treated as an empty file. Callers should learn what failed: which file, the system code and its text. The program should report this itself and end with an error when a write fails.

Today `FileSet::open` does its own reporting. Without /D it prints "Failed to Open File <name>, Status Code n, text" when the main file fails, or when an extension file fails for a reason other than `kFileNotFound`. It also prints "Delta File Found and Opened!" when it finds the delta file. `writeAt` returns a plain bool. A locate miss, an observer refusing the write, and a short platform write all look the same to the caller. In `openOne`, a failed `platform_.size` quietly sets the size to 0 and keeps the handle, so an unreadable member passes as an empty one.

I want the set to record its outcome and leave the printing to the program. `open` will keep the /D trace line, because that is part of verbose tracing. The failure itself goes into a stored status: kind, member name, code and text. A separate report function builds the old lines from that status and from `hasDelta()`. The failure line is left out when verbose, because the trace already said it. This keeps the output text for the program while letting `BtrieveFile` pass the status upward. For writes, a status-returning `write` becomes the single path, and `writeAt` stays as a thin bool wrapper, so the many existing callers do not all need to change at once.

Some cases need care. A missing extension file only ends the set and must not set the status. Any other extension failure must set it. A size failure now closes the handle, resets it to invalid, and is recorded as a size failure rather than an open failure. I reset `failure` at the start of each `openOne` call, so a size failure on an earlier member cannot label a later open failure. The platform's `size` and `writeAt` must now hand back an error code, so every platform binding and test double needs the extra parameter. An offset past the end, and an observer's refusal, become refusals with text of their own. `BtrieveFile::open` has to cover 0 members with an ok status, the too-long-name case, and still turn that into a failure. I am also wrapping everything in namespace `tabulon`. That means the `::patEntriesPerPage`-style calls need requalifying, and `isOpen` goes, so I still need to look at its users.

The tests should pin down three things. First, with every write failing, the run returns -3 and stderr names the member ("Unable to write <main>, Status Code"), while the report lines and counters stay as before. Second, the open report keeps the failure line first and the delta notice after it. Third, a member whose size cannot be taken is not opened.